The comments in this observer's header say the controller calls the cmdObserver operations under its observer mutex. Presumably the controller now calls them with no controller lock held. The comments should describe the real locking so that anyone writing handlers reasons about deadlocks correctly.

The header's notes on controller reports claim that the controller invokes onPageUpdate, onImageCompleted, onMediaCompleted and the other cmdObserver operations while holding its observer mutex. The per-method comment says the same. The controller probably dispatches reports with none of its locks held now, so both statements are stale. A stale claim like this misleads whoever reasons about lock ordering: they might avoid calling back into the controller from a handler when that is no longer a concern. Or they might think the observer mutex serializes reports.

The rule that a handler never takes the edit lock still stands, and the text says why. A thread that holds the edit lock can call controller operations such as setUserRole, showDraws or drawShapeObjWithUrl, and those report to this observer. So I rephrase the sentence with "but" in place of "and", and keep the posting-to-the-work-loop guidance unchanged. Only comments change, so there is nothing to test. I should still confirm in the controller source that reports really are dispatched outside its locks before I rely on the new wording.